The snow test checks that flakes show up and fall, but it only runs with the colour-grade shortcuts on. Now that the cached luma-table path handles grades that change saturation, snow frames may render through it. The test should prove both paths still give visible, falling flakes.

Today FlakesAreVisibleAndFallDownwards builds a flake mask and mean y at two moments around t = 3000.25. It then requires the overlap at a shift of 9 or 10 rows to exceed three times the unshifted overlap plus 10. It runs once, under whatever colorGradeShortcuts holds, which is probably true. LumaTableNode now takes a saturation, and channel c reads the table at L + saturation·(e_c − L) instead of one entry per pixel. Snow's grade probably lowers saturation, so it can now take that path. A mistake in the per-channel interpolation or the clip-dependent memset could wash out the specks without any test noticing.

I'll wrap the body in a loop over true and false, set colorGradeShortcuts on each pass, and add a SCOPED_TRACE so a failure names the path. Afterwards I set the flag back to true so later tests see the default. If anything earlier in the body uses ASSERT and returns early, the flag would stay false, so that still needs a look. The same overlap threshold applies to both passes, so the two paths have to agree well enough for flakes to survive.